When the encoder settings include a `full` object but leave out `dropped`, encoding fails with "three dropped-level counts are needed (Y, I, Q)". The quant vectors and thresholds can already be left out and derived. A missing `dropped` should work the same way, derived from quality, type and levels as varnic-cli does, so partial advanced settings behave consistently.

In encode_options, once a `full` object is present, each optional list (quantY, quantI, quantQ, thresholds) goes through parse_list. That call returns nullopt and leaves the option alone when its key is absent. Dropped is different: it always calls int_list on full["dropped"] and requires exactly three entries. An undefined value probably comes back as an empty list, which hits the size check and produces the error. The fix is an early return of nullopt when full["dropped"] is undefined, so options.dropped keeps its default and the encoder derives it. I return rather than branch because dropped is the last thing read. If more fields follow it later, this has to become a guarded block. I'm keeping the size-3 check for when dropped is present, because a wrong count is still a real mistake. I'll also widen the comment above the function so it marks every field of `full` except levels as optional.

I should check that the default of options.dropped really means "derive" in the encoder, and probably whether an explicit null ought to be treated like undefined. Tests should cover three cases: a `full` object with only levels encodes successfully, an explicit three-element dropped list is applied, and a two-element list still gives the three-counts error.